Assembly files in the round-trip corpus are all skipped today because the STEP writer does not place instances, so nothing checks that assemblies survive a write and read back. Now that assemblies are meant to be written with their placed instances, they should be exercised by the round-trip test. Any file that still fails should stay skipped with a reason that says exactly what differs.

The round-trip test keeps a map, kPending, from corpus file to a reason string, and each listed file is skipped with that reason. Nine entries share the same reason, that the writer does not place instances yet: asm.stp, asm_colour.stp, valprops.stp, trj2_as1-md-214, trj2_as1-ug-203, trj3_as1-pe-203, trj4_s1-ai-214, dm1-id-214 and trj12_is1-oc-214. The writer now places instances, so that reason is stale and I want those files back in the test. Keeping a blanket assembly exemption would let regressions in instance placement go unnoticed.

Not every one of them passes once the writer places instances, though. I keep two pending, each with a reason that states the observed mismatch instead of the old generic one. dm1-id-214.stp comes back with volume off by 9e-4 and area by 3e-4, which looks like a tolerance or geometry detail rather than a placement fault. trj4_s1-ai-214.stp reads back with one instance more than the source and 2.2 times the volume, which points at a duplicated or unreused instance and deserves its own fix. The wireframe and wire.stp entries are untouched because their causes have nothing to do with assemblies. The other seven now have to pass the existing checks on their own, and those checks are what pin the writer's placement down.